The main window's class and several of its widgets carry unclear names that don't say what they are: TQuorvaneMainForm, RegExpMemo (which holds column definitions, not only regular expressions), PageControl1, ProgressBar1, ResultView2, RotateRegExpCheckBox, PredefinedMacrosesCheckBox. Tests and code are harder to read and maintain. The main window and those widgets should get descriptive names, with no change in behaviour.

The form is declared as TQuorvaneMainForm, and its members are named after their widget types or after an old idea of their purpose. RegExpMemo actually holds the column definitions. The column-set save and load handlers read it and write to it, and the pattern-warnings tests fill it with tags like %%LIST%% and %%DATE%% that are not plain regular expressions. PageControl1 and ProgressBar1 say nothing about their role. I want one consistent set of names: TMainForm, ColumnsMemo, ResultPages, RunProgressBar, ResultTextView, RotateAsPatternsCheckBox and PredefinedTagsCheckBox. I could keep aliases for the old names, but a clean rename avoids carrying two vocabularies.

This is a pure rename, so the header, every TMainForm:: member definition, and comments that name the old identifiers all have to change together, or the build breaks. In this test file, only the class name and RegExpMemo appear. The setObjectName string "QuorvaneMainForm" is probably worth leaving as it is for now, because anything that looks the window up by object name would still need a look before it changes. The tests still pin down the same behaviour under the new names. A 20000-deep nested column still loads into the memo whole, with a size equal to the pattern's size plus 2, and the warnings label still shows the nesting message.